The test double for the user interface lacks several interface operations: resetting the progress display, switching target power for a set of adapters, and draining removed adapters. Tests need these calls recorded in the event log, and need the power requests passed on, so they can check how the controller drives the UI.

TestUserInterface records calls as strings in `events`, often formatted with `join`, as queueMessage does. The interface probably now declares resetProgressDisplay, setTargetPower and drainRemovedAdapters, so the double has to implement them or tests will not build. I log each call by name. For setTargetPower I log the on flag through `join`, which turns the bool into a long. Then I fire `sigSetTargetPower` once per adapter, passing 1 or 0. A test can then check that the request reaches each adapter, not only that the call happened. An empty adapter vector should still log the event and fire no signal. drainRemovedAdapters calls an optional `onDrain` callback. That lets a test inject a side effect, such as removing an adapter partway through, and the null check keeps tests that do not set it working.

The header still needs the declarations plus `onDrain` and `sigSetTargetPower`, and I should confirm their exact types there. Tests should pin down the event order, one signal per adapter carrying the right value, and that onDrain runs only when it is set.